The update download tests only run against a plain-http local server, so nothing checks how a real https fetch behaves. We don't know that redirects over https are capped at three hops, that a redirect loop gives up instead of spinning, or that a self-signed server is trusted only when its certificate is passed in as an extra CA file. These are the conditions a real update check meets. I want a test that runs against a genuine TLS server on loopback and pins down all three behaviours, so a regression in the https path is caught.

Today the UpdateDownload tests run against lwtest::LocalHttpServer, which speaks plain http. The only https case points an https address at that plain server and expects an empty result, which shows that https never falls back to http. No test completes a TLS handshake, though, so the redirect handling and certificate trust on the https path are never exercised. Yet that is the path a real update check takes.

I want three things pinned down for https. A chain of up to three redirects is followed. A fourth redirect, or a loop, ends in failure rather than an endless fetch. A self-signed server is believed only when the request names its certificate through extraCaFile on UpdateFetchRequest. I still need to confirm that DownloadUpdateVersion honours that field on every hop.

I could teach the existing test server to speak TLS. That would pull a TLS library into the test harness and add a good deal of code to it. The openssl command-line tool already has a test server, s_server, whose -HTTP mode answers each request path with the file of that name in its working directory, sent as a complete HTTP response. That suits redirects well, because each file can be a literal 302 with a Location header. So I'll write a small LocalHttpsServer class for the test. It makes a temp dir and picks a port with lwtest::ClosedLoopbackPort. It writes the response files with the token "PORT" replaced by that port through std::regex_replace, so the Location headers point back at the same server. It then generates a one-day EC prime256v1 certificate with CN and subjectAltName IP 127.0.0.1, so hostname checking passes. Finally it forks s_server inside the temp dir.

Process handling needs care. In the child, exec only runs if chdir succeeds. If chdir or exec fails, the child calls _exit(127) so it never falls back into the gtest run. The parent polls with a plain connect to the loopback port, at most 500 tries 10 ms apart. That keeps the test from racing server startup, and the polling socket is opened with SOCK_CLOEXEC. If the server never comes up, the polling stops and the fetches simply fail instead of hanging. The destructor sends SIGTERM and waits for the child, so no stray server outlives the test. The class assumes openssl lives at /usr/bin/openssl, which the test environment has to provide. The port also has to stay free between picking it and binding it, which is a small race I accept. The file needs signal.h and sys/wait.h for the process calls, plus map, regex and thread.

The responses are chained. r0 redirects to r1, r1 to r2, r2 to r3, and r3 to u.xml. "loop" points to itself, and u.xml returns a 200 with an announcement of version 1.0.81. Starting at r1 gives three redirects and must produce "1.0.81", which shows the limit is three and not fewer. Starting at r0 gives four redirects and must produce "", which shows it is not more. The loop must also produce "". Fetching u.xml directly must succeed with the CA set.

Last, with extraCaFile cleared, the same direct fetch of u.xml must return "", so the success above really depends on trusting that certificate and not on verification being skipped. I'll run the cases through a map of path to expected version and stream the path into each expectation, so a failure names the case that broke.